A wind speed number can end up printed far along its row from its column, past where the column's numbers normally reach. There it no longer reads as belonging to its ring. The chart check (WindSpeedFaults) does not notice this, so such placements pass silently. It should report a yellow speed that starts too far past its column's place as a fault, so tests catch it.

WindSpeedFaults builds each row's expected text from its direction and speed. It then looks for a yellow row-labelled print at that row's pixel height. It already flags a number printed beside a trace, and one over the data without a rim. Nothing flags a number printed too far out along the row. The layout code elsewhere is gaining a reach of two three-digit widths past the column's speed place, so the check should hold to about the same limit. I set the limit at the row's speed x in pixels plus twice the width of " 999". A speed whose ink starts right of that gets "far from its ring".

Text width depends on face and size, so I measure in the row's own font, row.fontName and row.fontSize. I save the picture's FontName and FontSize first and restore both afterwards. Those are the only settings I touch, so a manual save and restore of the two is enough. The " 999" with its leading blank is a little wider than the layout's "999", which leaves some slack so a number right at the reach isn't flagged. A test should place a speed beyond the reach and expect the fault, and place one just inside it and expect none.